When the startup benchmark hits a fatal problem, such as losing its connection to the X display partway through a run, it exits at once. If the benchmark started its own Xvfb because no DISPLAY was set, that server is left running after the tool quits. The child being measured may also be left behind. Every failure path should still print the same "startup_bench: <reason>" message to stderr and exit with a failure status, but first it should clean up the display server it started and the process under test. This matters most for repeated or unattended runs, where stray servers pile up.

Right now `Fail` prints the reason to stderr and calls `std::exit(EXIT_FAILURE)`. `std::exit` does not unwind the stack, so the `std::unique_ptr<OwnDisplay>` created in `main` when DISPLAY is empty or unset never has its destructor run. Whatever teardown `OwnDisplay` does for the Xvfb it launched is skipped on every failure path. The same applies to the loop that polls X events: when `xcb_connection_has_error(m_conn)` reports a lost display, it calls `Fail` without first dealing with the child `pid` it was timing, so that process is probably orphaned too.

My fix is to make `Fail` throw instead of exiting. I'll add a small exception type derived from `std::runtime_error` that carries the message. I'll also move everything after argument parsing out of `main` into a separate `Bench(int runs)` function inside the anonymous namespace. `main` then calls `Bench` inside a try block, catches that exception, prints the same "startup_bench: " prefix with `what()`, and returns `EXIT_FAILURE`. By the time the handler runs, the stack has unwound, `ownDisplay` has been destroyed, and its destructor has stopped Xvfb. I could instead call explicit cleanup before each exit, but that would mean making the display global or threading it through every caller of `Fail`. Relying on RAII keeps `Fail` `[[noreturn]]` and leaves its call sites unchanged. I catch only this one type, so unexpected exceptions keep their current behaviour. Argument parsing and the usage error with status 2 stay in `main`, unchanged.

Unwinding alone does not cover the child being measured, because it is a raw pid and not an object. On the lost-display path I'll call `KillAndReap(pid, &usage)` before `Fail`, so the child is killed and reaped. I still need to check the other `Fail` call sites that run while a child is alive, and confirm that `OwnDisplay`'s destructor really terminates Xvfb and does not throw during unwinding. The exception type also needs `<stdexcept>` included.

A test should force a failure while the tool owns its display, for example by killing the Xvfb or the child mid-run. It should then check three things: the exit status is `EXIT_FAILURE`, stderr carries the "startup_bench:" message, and no Xvfb or child process survives afterwards.